The session's connect call both attaches the database and shows a message box on failure, which mixes data access with the user interface. The session should only report why a connection failed, with the logon layer showing it. This helper program must still connect, print "conectado", and exit with 1 when the connection fails.

Today this helper installs a `comun::Sesion`, sets the database parameters from `argv[1]`, and calls `sesion.Conectar(sesion.fbDatabase)`. That call returns false on failure and displays the error itself. The session is being reshaped so that `Sesion::Conecta` only returns an optional failure (text, title, icon) and no longer shows anything. The message box moves to a free `comun::Conectar(Sesion&, fb::Database&)` in `comun/mensaje.h`. So the old member call on the session no longer fits here. I switch to the free function and include `comun/mensaje.h`. That keeps the helper's behaviour: on failure the reason is shown through `Mensaje` and the program returns 1.

I could call `sesion.Conecta` directly and test the optional. That would silently drop the reason, though, and the helper would then drift from how the logon connects. Two other callers (`TfConecta`, `TfMain::Conectar`) go through the same free function, so every connection path should agree.

One trap is that `Conecta` is true on failure, the opposite of the old boolean. The free function hides that inversion. The session test should pin down that `Conecta` alone shows no message and leaves `fbUpdateTrans` inactive, and that `comun::Conectar` returns false and shows the message.